The archive writer can only be built from the whole application context, and it always writes into that context's temp folder. Anything that just wants to write an archive, such as the throughput benchmark, has to set up and initialise a full program folder first. Preparing the destination is also too quiet: if the folder cannot be created, cannot be listed, or an old file of the same name cannot be deleted, archiving carries on anyway. I want the caller to choose the destination folder and supply only the run-time services archiving needs. Any failure while preparing the folder should be reported, and the archive should then stay unopened.

Right now `clsArchive` takes an `AppContext&`, keeps it as `m_ctx`, and hands `&ctx` to `m_volume` and `m_catalogue`. `NewArchive` gets `sArcPath` from `m_ctx.paths.tempDir()`, calls `fs::makeDirs` and throws away the result. When `clear` is set it lists the folder and removes every regular file whose name starts with the archive name, but it ignores a failed listing and a failed removal. Inside the class the context is only used for a few things: messages through `msg`, `host.yield`, host progress updates, the cancel and abort flags, and the temp path. So the coupling is much wider than what the class actually needs.

I'll change the constructor to take a `RunControl&` plus a folder string. The folder is stored as `m_folder`, and `RunControl` is passed to the volume and the catalogue. `m_ctx` keeps its name but now refers to the run control. That means `RunControl` has to provide `msg`, `host`, `flags`, `clock` and an `updateProgress` call, which I'll use in `reportProgress` in place of going through `host`. I also considered keeping `AppContext` and just adding an optional folder override. I'm not doing that, because the benchmark would still need a program folder and `initialise()`. Passing the folder in explicitly also makes the destination visible in the test helpers, the CLI test and the benchmark. For the benchmark, a standalone control built from the host and clock is enough. Paths inside the class are built with `fs::join`. The benchmark's own paths were built by plain concatenation onto `tempDir()`, so they need a "/" separator once they use a bare folder.

`NewArchive` becomes strict. It sets `IsOpened = false` up front, so an early return cannot leave an earlier open state behind. It then stops with `fail(error, false)` in three cases: `makeDirs` fails, `listDir` returns nothing, or a matching file cannot be removed. The removal case matters most. An old catalogue left in place would still carry sessions whose volumes this run replaces, so opening the archive on top of it would produce a catalogue that points at volumes which are gone. Checking `isRegularFile` before removing stays as it is. Subfolders whose names start with the archive name are still left alone, and a name that is merely a prefix, like "Daily2.fs" for "Daily", is still cleared on purpose.

The cancel check inside `AddFileToArchive` moves from `bAbortBackup` to `flags.stopping()`. That probably covers abort plus any other stop request the run control tracks. The cut-back path and the reset of `bCancelFile` stay the same.

Other places need updating too. The shared `archiveFiles` test helper, the CLI catalogue test and every `ArchiveTest` case now construct the archive with `ctx().control` and `ctx().paths.tempDir()`. `VolumeReader` is now passed `&ctx().control` instead of `&ctx()`, so its constructor and the catalogue reader also need a look to make sure they take the run control pointer. The benchmark drops `AppContext` entirely and writes into a scratch "archives" folder.

The existing archive tests should keep passing without any change in meaning. That covers splitting, cancel cut-back in both plain and compressed volumes, clearing every file that starts with the name, and open failures on missing sources. That shows the refactor keeps the behaviour those tests cover. Beyond that, a test should confirm that when the folder cannot be created or an old file cannot be removed, the failure is reported and the archive reports not opened. It should also confirm that nothing is written to a different folder than the one passed in.